Archives created on Windows often store entry names with backslashes as separators. The test, extract and list commands print those names raw, so messages and listings show "dir\file.txt" where other ZIP tools show "dir/file.txt". Every command should show entry names with forward slashes, consistently.

CTbmEntryTester::Run takes header.m_fileName directly. It posts its c_str() with notify::kVerifyName and builds the "failed the test: " messages from it. The extract command and the JSON and table listings do the same. So whatever separator the archive stored goes straight to the user, and Windows-made archives show backslashes. The name should be normalised in one place, not patched in each command. I'll add a static helper on CTbmArchive that copies m_fileName and replaces '\\' with '/' using std::replace. I'll leave the header field itself untouched so extraction still works off the stored data.

In the tester, the posted pointer refers to the string's buffer. I bind the normalised name to a named local, which stays alive while Post is called and through both failure messages. Passing the c_str() of a temporary is risky: the pointer outlives it if the notification is handled after the full expression ends. A test should cover an archive whose entries use backslashes and check that the verify notification, the failure messages, the extract errors and both listing formats all show forward slashes. Names that already use "/" should come through unchanged.